The file registry loses things when it saves. Every write turns the file back into plain REGEDIT4, so a user's comments, keys under roots other than the current user's, and a Version 5 header are all dropped. Text beyond the code page also has no proper home. Saves should keep all of that, and the file's format should be kept or, when needed, raised to Version 5 and left there. Two smaller problems also need fixing. An edit in place that keeps the size and sets the modification time back goes unnoticed. A file that cannot be opened, such as a socket, has its refusal reported on every access instead of once until it changes.

Right now `TakeIn` keeps only the tree and the problems from `ParseRegedit4`, and `Keep` writes `FormatRegedit4(next)` from the tree alone. Anything the parser saw besides the values is gone by the next save: the format line, the comments, and keys under other roots. The parser and formatter now carry a `RegFileLayout`, so this file has to hold one as `layout_`. `TakeIn` should reset it to a default at the start, so that a missing or refused file begins as REGEDIT4, the way the program has always written it. After a successful parse it should take `parsed.layout`.

When writing, I pass `layout_` to the formatter along with a `RegFileFormat` it can raise. A REGEDIT4 file that now has to hold text beyond its code page comes back as Version 5. I store that format back into `layout_.format` so later saves keep it. I could work out the format again from the tree each time, but that would let a Version 5 file drop back to REGEDIT4 whenever the wide text went away, which goes against "stays one". Recording what was actually written is simpler and stable.

Change detection relies on `FileIdentity`. Its fields today are whether the file exists, device, inode, size and mtime in nanoseconds. A tool can rewrite the file in place with the same size and then restore the mtime, and we would treat the file as unchanged. The ctime cannot be set by a program, so I add it as `changedNs`. I also pull the seconds-to-nanoseconds arithmetic into a small `Nanoseconds` helper so the two fields don't repeat it. The defaulted `operator==` picks up the new field with no further work.

In `ReadRegistryFile`, when `open` fails for any reason other than ENOENT, the result has no identity. So every access looks like a change, the file is read again, and the refusal is reported again. I save errno first, since `stat` may overwrite it, and then stat the path. If that works, the refusal carries the file's identity. If the path is not a regular file, the refusal names its kind through `KindOfSpecialFile`, the same wording the other special-file check probably uses. A socket, for instance, probably fails to open at all, so it never reaches the existing check. If `stat` also fails, the refusal stays as "cannot be read" with the saved errno text and no identity.

The header comment and the registry overview need to say all this: socket is listed among the special files, the refusal is reported once until the file changes, and the file's format and extra content are kept. Tests should cover:
- comments and a foreign root surviving a save;
- a REGEDIT4 file moving to Version 5 once it stores non-code-page text, and staying Version 5 after that text is deleted;
- a same-size edit with the mtime restored being noticed;
- a socket or an unreadable file refusing changes while its refusal is reported only once across repeated accesses.